The KLV2400 device page leaves the user guessing in several places. When the link drops, the voltage, current and power readings look just as live as before. An alarm shows only a short code such as "OC" on its button, and nothing reaches the log when an alarm is raised or cleared. A value typed into a setpoint field but never sent with 设置 is silently ignored when the output is started. A very long imported file name can widen the window. The page should make stale readings, alarms and unsent values obvious, and it should keep its layout.

Today the page's connect-state handler only enables or disables the connected-only widgets. The echo handler shows or hides the alarm button and writes the three readings. The start handler returns at once if the output is already on and otherwise switches the output on. Nothing greys the readout and nothing logs an alarm change. Nothing also checks whether the fields hold values the supply does not have. The page side will gain a readout-live switch, an alarm reporter that compares the new code with the last one, and a check on unsent setpoints run before the output is switched on. My work here is the page tests that pin this behaviour down.

For the readout, I keep the numbers on disconnect rather than blanking them, because the last values read are still useful. The greying sits in a stylesheet, so the test has to read the colour after `ensurePolished()` through the label's foreground role. A small helper, `colourOf`, does this. The lost and closed cases check that the voltage text is unchanged without a link. They also check that it is rgb(0, 65, 0) only when connected, and that the power label has zero saturation when not. The reconnect test gains the live colour check on the current label.

For alarms I log on change, not on every echo. A raised alarm stays raised across many echoes, so the test echoes again and expects exactly one "设备报警" line. The alarm test now starts a run first. The over-current trip switches the output off, so the warning must come before the "结束输出" line. The button tooltip gives the name, the code and its meaning, plus "点击清除报警". Clearing by the page logs an Info line only after an echo reports no alarm, and the tooltip then empties. Clearing at the supply must log the same way. So I loop over code 16 (FAULT), code 7 (a reserved code) and code 31 (a code known only from the manual), then set the alarm to 0, and expect six alarm lines in all.

For setpoints I ask the user instead of silently sending the values, because sending changes the supply without consent. A three-way question leaves the choice with the user. A field is marked by a stylesheet, and the fields have none of their own, so `marked` just tests for a non-empty style. The tooltip names the supply's current value. Typing the supply's own value back removes the mark. A field of another function, the charge stop voltage, is marked but never asked about.

The data rows cover these cases: nothing typed, 是, 是 with a failing write, 否, 取消, and the SEQ list number. With 是 and a failing write, the output does not start and two boxes appear. With 否, the field shows the supply's value and loses its mark. With 取消, the mark stays and nothing starts. For each row I compare the question text, the box count, the output state, the committed voltage and list file, the field value and the marks.

Finally, a 200-character import name must not widen the window. The test opens a real main window at 1280 wide and connects through `onConnectDevice`. It checks that the window and the card pane keep their widths. It also checks that the label holds the whole name in its text and tooltip but is drawn narrower than the name, and that it stays left of label_4. The new includes for QComboBox and QDoubleSpinBox support these tests.